The watch summary's "where the time went" line repeats a per-core dividing rate and its cycles, taken from the account. Those figures can disagree with the divider rate and cycles that every reader of the record shows. The summary should give the record's one divider figure, in its own line, and keep the time breakdown to times only.

Today where_time_went takes a TimeAccount and an optional clock_hz. When account.divider_rate is set, it appends "at N tests/s a core" after the dividing time, and when cycles_per_test(clock_hz, rate) yields a value it adds the cycles in parentheses. That gives the summary a second rate and a second cycle count, next to the per-core rate the summary prints itself, and they can disagree with the record's own view. I will drop the rate, the cycles and the clock_hz parameter, so the function only says how the average member's time split, running first. The host/clock.hpp include is then unused.

The caller in figures_text stops passing a clock. It takes the divider's figure, the whole run's rate and the cycles from the RecordView instead, and it keeps the clock verdict's cycles when that verdict flags them as impossible. The header comment and its example string need updating. The test should pin the exact text: "2.0 s a member: 1.0 s dividing, 1.0 s throttled by the CPU quota", with no rate in it.